When the disk fills or a file-size limit is hit during a raw or temperature frame-stream recording, the failed write can leave a partial frame at the end of the file. Readers count frames from the file size, so the file then becomes ambiguous. The file should hold only whole frames. The recorder also needs to be able to tell that writing has failed so it can stop appending.

Right now AppendLevels and AppendTemperatures return file_.Write directly. If the medium takes only part of a frame, those bytes stay in the file and the writer keeps no trace of the failure. Recorder::AppendRecordingFrame ignores the result of Append, and it can't distinguish "refused because the image is unfit" from "the disk is full". I'll route every frame write through one helper. It notes the position before the write. On failure it sets a sticky flag, truncates back to that position and seeks there, so later writes still land at a frame boundary. Unfit input still returns false but doesn't set the flag. That is why the recorder should check WriteFailed rather than the return value.

Close has to clear the flag, so the next file starts clean. The AVI writer gets a matching accessor, and the recorder can treat both writers the same way: close the recording at the first failure and refuse further frames. A test should fill a size-limited medium partway through a frame. It should then check that the file length is a whole multiple of the frame size and that WriteFailed reports true until Close.